A batch can be guarded by a few canary units and a limit on how many units may fail. When the batch is walked one line at a time, as the Windows front end drives it, that guard must stop it just as a full run does. Once the limit is passed, or a canary fails, no further appliance should be logged in to. The user should see one halt report naming the count and the limit. Without this, a bad firmware file could spread across the fleet from the Windows side.

The batch already takes guard settings: a canary count and a maximum failure count. The command-line path hands them to the run and reacts to a halt. The step-by-step walk, where each call to ProcessNextLine handles the next script line, is a separate path. I need to check whether it consults the guard between units. If it doesn't, a guarded batch driven that way runs to the end. The fix belongs in the run itself, not in each caller. Both ways of driving a run should then raise the same halt through the same hook, log the same line, and leave the same state for Halted() and Halt().

The details to get right start with counting. A unit that is skipped because its version is already installed must not count as a failure. Only the failure that goes past the limit halts the run, so with a limit of 1 the second failure stops it. That call must return false so the walk ends. The halt must be reported exactly once. The last log line must read "Batch halted after 2 failures (limit 1)". No appliance after the halting unit may see a login.

A canary that fails has an effective limit of 0, so it halts at once and the later canaries are never reached. The text then reads "halted after 1 failures (limit 0 in the 2 canary units)".

The test in the walk fixture should pin down several things. It runs a canary of 1 with a limit of 1 and expects three steps to return true before the halt. It checks the halt text, a single halt callback, the final log line, four units finished, and zero logins on every later appliance. It then runs a second walk with two canaries where the first fails. The first ProcessNextLine should return false, and the next appliance should never be contacted.